Aligned and fit TEXT entities from DXF files are imported in the wrong place and at the wrong angle. Such a text runs from its first alignment point to its second, but our importer currently anchors it at the second point. It also takes its rotation from the stored angle, which writers such as ezdxf leave at 0, so slanted aligned texts come in horizontal. Imported labels should begin at the first point and follow the direction between the two points, matching GDAL. Other justifications and MTEXT should keep working as they do today.

In `DxfImport::onText`, the anchor is chosen in one expression. When the entity is not MTEXT (`kind != 1`), has any horizontal or vertical justification (`h != 0 || v != 0`) and carries group 11 (`has11`), it is placed at `p11`. Otherwise it is placed at `p10`. The angle is whatever was read earlier, presumably group 50. That rule fits centred, right-aligned and middle texts, where group 11 is the real justification point. It is wrong for the two justifications that are defined by a pair of points. For ALIGNED (`h == 3`) and FIT (`h == 5`), the text spans from group 10 to group 11 along the baseline. Anchoring at `p11` puts it at the far end. And since ezdxf writes rotation 0 for these, the stored angle tells us nothing.

The fix is to recognise this "between two points" case explicitly. It applies when the entity is not MTEXT, `h` is 3 or 5, `v` is 0 (both modes live on the baseline), group 11 is present, and the two points actually differ in X or Y. In that case I derive the angle as `atan2` of the difference, divided by `kDeg` to get degrees like the rest of the function. I also exclude this case from the `p11` branch so the anchor falls back to `p10`.

I'm computing the angle in object coordinates, before `T.applyVector` turns it into a direction. That way a non-default extrusion is handled by the same transform as every other TEXT, and I don't need a separate path. Height stays group 40. CAD stores the height it actually used, so I don't want to rescale for FIT. I'm not trying to stretch glyphs to the width either.

The guard on coincident points matters. If group 11 equals group 10, `atan2(0, 0)` would silently yield 0 and discard a legitimate group 50 angle. In that degenerate case I keep the old behaviour. The anchor then resolves to `p11`, which sits at the same X and Y as `p10` anyway, so nothing moves.

I considered a more general rule, such as always anchoring justified texts at `p10` or always deriving the angle from the two points. That would break MIDDLE and RIGHT texts, whose group 11 is a single justification point with no direction meaning. Keeping the condition narrow leaves those paths exactly as they are. MTEXT is excluded by `kind != 1` as before.

The test should build a DXF with ezdxf containing four texts, each on its own layer: an ALIGNED text from (10,20) to (40,60), a FIT text on a horizontal span, a MIDDLE_CENTER text rotated 30, and a RIGHT text rotated −20. Using GDAL's reported point per layer as the oracle, it should check that our first vertex matches to six significant digits. It should also check that `P_ANGLE` and `DXF_LABEL_ANGLE` equal atan2(40,30) in degrees for ALIGNED, 0 for FIT, and the stored rotation for the other two. Finally, it should check that `P_P5` is 6, 6, 5 and 4 respectively, which confirms the positioning code still classifies each case as before. The test should skip when ezdxf or GDAL is unavailable, like its neighbours, and print the oracle output so mismatches are easy to read.